Two store try-out tests assume a Pelka unit opens straight onto its simulation page. A factory-fresh single-channel unit now starts on an arcade preset, so the Arcade page comes up instead and the wait for PelkaComponent fails. Both tests need to reach the simulation page again.

Two tests, EveryStripControlReachesTheUnitAndAMicrophoneChangePlay… and RowsAnswerThePointerWithTheirTooltipsAndAtTheirPlaces, take the pelka branch and then assert that waitForPage("PelkaComponent") succeeds. That assumes the program opens on the Pelka simulation page. The page-painting test in the player suite now says that a single-channel unit fresh from the factory plays an arcade preset, so the program opens on its Arcade page. Under that start, the wait here should time out. The ZT branch is left as it is.

The player test gets to the editor by clicking the arcade Convert button and confirming a dialog. These tests only need the Pelka page, so I would rather not depend on click coordinates and a dialog. Before waiting, I ask the emulated unit to play AssembledProgram::firstSimulationPreset through program.unit().playPreset. The program should then switch to PelkaComponent on its own. I still need to confirm that playing a preset really moves the window, and whether it happens quickly enough for the existing wait. The assertions that follow stay unchanged, so the tests still check the strip controls and tooltips on the simulation page.